Two test files each carry their own copy of a helper that encodes a single-colour PNG for the canned HTTP server to serve. One is 32×32 and one is 64×64, but the code is otherwise identical. Tests that serve pictures should share one helper, so the code is not copied and does not drift.

The SettledPicture test has `filledPng()`, which makes a 32×32 RGB32 image filled with `kImageColour` and saves it to PNG through a QBuffer. The page screenshot test has `networkFlagPng()`, which does the same at 64×64 with `kNetworkFlagColour`. Both are there only to feed `CannedHttpServer::answerOk`. The natural home for one shared version is next to `httpAnswer` in the canned HTTP server's testing namespace, taking the colour as a parameter. I fix the size at 64×64 rather than adding a size argument, since no caller appears to depend on the size.

SettledPicture will now get 64×64 instead of 32×32. That should be harmless as long as its checks look at colour and not dimensions, but I still need to confirm that. The header needs QColor, and the source file takes over the QBuffer include that both tests drop and adds QImage. The existing tests already cover this, because they rely on the served pixels being the expected colour.